The read-only run is tested on SQL Server and on the local file, and each test spells out the same cases by hand: a plain select, a refused write, two statements, a failing select, the learner's uncommitted row seen, several queries in one run, and that nothing the run did remains afterwards. The copies already differ in small ways and will drift further. I want one set of these checks that both engines run, with the SQL Server test keeping only what is specific to it: refusing SELECT … INTO, and a learner's transaction surviving a failing query under XACT_ABORT.

Today this test owns everything. It keeps `m_stored`, the committed row count read in `initTestCase`. It has helpers `ownCount`, `otherCount` and `transactionOpen`. Its `runs_data` table has five columns (learnerOpen, xactAbort, sql, failure, added) and ten rows. `runs` sets XACT_ABORT and opens the learner's transaction with a hard-coded INSERT of department 99. It runs the query through `ReadOnlyRun` and then compares the counts seen from its own connection and from another session. It commits if the learner had begun, and finally updates 地点 of department 1 to show that the connection commits on its own again. `severalQueriesInOneScope` does the same for three queries in one run. Apart from the table, key and statements, almost none of this depends on SQL Server.

What differs between engines is small and can be written down as data. I will gather it in an engine description that the shared checks take. It holds the connection, the table, the statement that begins the learner's transaction and inserts the row, the name and key columns, the key and the name expected back, and the commit statement. It also needs three pieces of behaviour that only the engine knows. One counts rows as another session sees them, which here is `RemoteServer::value`. One asks whether the connection holds nothing and commits on its own, which here is the 地点 round trip moved into `commitsOnItsOwn`. The last reports whether XACT_ABORT is on. Callbacks fit these better than more fields, because the local file has no second server session and no XACT_ABORT, and it will probably answer them in its own way. The count query becomes something the engine derives from the table, so `countSql` is no longer a constant in this file.

Another option would be a base test class that both tests derive from. But QtTest finds slots through each class's meta-object, and sharing data functions across a hierarchy is awkward. Plain functions that add the shared rows and run one row keep each test's slots its own. Here `runs_data` calls the shared row adder and then appends its own rows. `runs` and `severalQueriesInOneScope` become one-line calls. `Q_DECLARE_METATYPE` for `ReadOnlyRun::Failure` has to move with the shared header.

One ordering point matters. `runs_data` now uses `m_engine.countSql()` in its XACT_ABORT row, so the engine must be filled before any data function runs. QtTest calls `initTestCase` first, so I will fill it there, right after the fixture reset. The lambdas capture `this`, and that is fine because the engine is a member. The remote rows must use the same five columns in the same order as the shared adder declares them, or the fetch in the shared check breaks.

The XACT_ABORT rows remain the real reason this file exists. `SELECT 1 / 0` inside the learner's transaction under XACT_ABORT must fail without ending that transaction. The row seen under XACT_ABORT must still count one extra. The shared check must therefore still act on the xactAbort column and compare `xactAbortOn` afterwards, even though only this engine adds such rows. How the stored count moves into the shared checks is something I still need to settle there, probably read once through `otherCount`.

The test should pin down the same facts as before for every row, now on both engines. These are the failure kind and whether `open` succeeds, the count in the records, an error only for a failed query, `insideLearnerTransaction`, and that the learner's transaction is never lost. Afterwards the learner's row is visible only to the connection until commit, and the connection holds nothing once it has committed.